Recording a quiz run today creates the grade book's folder whenever it is missing, for every record place. When a classroom share is not mounted, the record lands in the empty mount point instead of failing over to the next place. Only the user's own data folder should be created when missing. Other places should fail and let the next one be tried.

Right now QtPlatform::appendLine and appendJsonLine pass only the path, the bytes and kLockWait to records::appendLocked. The Platform interface also promises to create the file and its folder when absent. So nothing tells the appender which places may get a folder made for them. The caller knows which places may: Quiz::writeRecords sees each RecordPlace's kind. I'll have both platform methods take a records::FolderMissing and hand it straight on to appendLocked, which will probably need a look to be sure it honours Create versus Fail. The platform header then has to include record_appender.h. I won't decide this inside the platform by inspecting the path, because the place's kind is the real signal, and the platform shouldn't have to know how places are laid out.

Everything that implements Platform has to change signature, including the test fake. The fake can record each rule it receives and refuse an append into a listed missing folder when the rule is Fail. Tests should pin down three things. UserData places get Create and other kinds get Fail. The facts line follows the same rule as the grade-book line. An unmounted share falls through to the next place.